The wait for the connectivity checks can end too early when an address's link goes away before the wait begins. If an address is removed before its check has answered, and the waiting thread only starts waiting after that, the wait ignores the address and can report success. The address never answered. The wait should instead hold until the address is back and its new check has answered, just as it already does when the removal happens during the wait. Once the address has come back and answered, removing it again should not hold up later waits.

Today await_checks fills its awaited set by address, from records_ only. It adds every record whose `answered` flag is false. If the address's record is removed while the wait goes on, the address is already in the set and stays awaited until a new record for it answers. If remove_check drops the record before the wait starts, though, nothing remembers that address. The set never holds it, and the wait can return true even though that address never answered. This is a race with a late waiting thread, and the interface comment promises only that an address removed meanwhile "has not answered".

I want the checker itself to remember the address across the gap. I'll add a set, gone_unanswered_, that remove_check fills when the record it drops has not answered. await_unanswered merges that set into `awaited` each time it runs. An address leaves the set once a record for it exists again. Both places that create records, add_check and check_connectivity, go through a new helper keep_record, which inserts the record and erases the address from the set. From then on the new record's `answered` flag carries the waiting. I could track removals per wait instead, but that fails for a wait that does not exist yet. A checker-wide set is the smallest state that covers every wait, whenever it begins. A record removed after it answered is never added, so a later wait is not held by an address that already answered. The interface comment and the header field both need wording for this.

The test should run the existing away-and-back scenario twice: once with the removal inside the wait's cancel callback, and once with the removal before await_checks is called. Both cases must see at least four cancel asks and one later pass. After that, removing the answered address again should leave a short following wait returning true.